Quality and difficulty in exports and on the HTML page only check that the stored character is above '0'. A damaged or odd byte above '5' therefore prints some unrelated message text as the rating. Remark visibility is also decided separately in each output, and the rules differ: the on-screen recipe text shows everyone's remarks only for mode 15, while the exports and the printout test for mode 16. Ratings should show a word only for "1" to "5", and the screen, HTML page, text exports and printout should all show the same remarks.

In this export file, `WriteFigure` turns quality and difficulty into text through a local `RatingText(baseText, c)`. It looks up message 648 or 653 plus the character's code, and the only guard is `> '0'` at the call site. Any byte above '5' still indexes a message, just an unrelated one. Another text export already has its own copy that limits the digit to '1'–'5', and the HTML page builds the same lookup inline in two places. So there are three versions of one rule, and only one of them is right. Remarks have the same problem. `WriteRemarks` returns on mode 0, skips empty text and, for mode 16, drops other authors. `ShownRecipeText` drops other authors whenever the mode is not 15, so any mode other than 0, 15 or 16 is handled differently on screen than in print or export.

I want each rule to exist once. A shared `RatingText(bool quality, char digit)` in the helpers returns "" outside '1'–'5'. Here I pass its result through the existing `ifSet`, so an empty string writes nothing, and I drop the local copy. `ShownRemarks(recipe, mode, user)` next to `GetRemarkShowMode` returns the remarks to show, in their order: all authors for 15, only `user`'s otherwise, none for 0, and never an empty one. `WriteRemarks` then just walks that list. The other text export, the HTML `Remarks`/`Rating`/`KeyFigure`, the print view and `ShownRecipeText` switch to the same helpers. Adding range checks at each site would fix the bytes but keep the copies drifting.

Tests should cover: ratings '1' and '5' produce the right words; '0', '6' and other bytes produce nothing; mode 0 yields no remarks; mode 15 yields every non-empty remark; mode 16 and any other non-zero mode yield only the user's non-empty remarks, in their stored order.